Decoding a GIF picture does more work and uses more memory than needed. The decoder has giflib read and decompress every frame in the file, then copies the first frame's pixels into the picture it returns. The viewer only ever shows that first frame, and picture decoding happens while the program starts, so the extra work and the second full-size copy cost time and memory for nothing. I want only the first frame decoded, straight into the picture where possible. The output must stay the same, including for frames that cover only part of the screen, frames that are interlaced, and files with comment or other extension blocks before the first frame.

Right now `GifCodec::decode` opens the data with `DGifOpen` and then calls `DGifSlurp`. That call reads every record in the file, decompresses every frame into its own `RasterBits` buffer, and undoes interlacing. The code then takes `SavedImages[0]`, fills the picture with `SBackGroundColor`, and copies the frame's rows into the screen-sized `Format_Indexed8` picture, clipping them to the screen. So for one picture we decompress all frames and also keep a full copy of the first frame that we discard straight after the `memcpy`.

I'll switch to giflib's record-by-record interface. I check the screen size as soon as the file is open. Then I loop on `DGifGetRecordType` until I reach an image descriptor. Any extension record gets read to its end with `DGifGetExtension` and `DGifGetExtensionNext`, because the stream can't move on until those blocks are used up. If I hit a terminate record first, that still fails with "no picture in the GIF file". After that, `DGifGetImageDesc` fills `gif->Image`. I copy the descriptor and pick the local colour map if there is one, otherwise the global one. A frame of zero width or height now fails on its own. An empty screen now reports "an empty GIF picture" instead of sharing the no-picture message.

Most of the viewer's pictures are probably frames that cover the whole screen. In that case `DGifGetLine` can write each line directly into `picture.scanLine(y)`, with no buffer and no background fill, since every row gets written. For a partial frame I fill with the background colour and decode each line into a `QByteArray` the width of the frame. Then I copy only the part that lies on the screen, skipping rows outside it and skipping the copy entirely when `right <= left`. I could keep the generic clipped path for every frame, but that puts back the extra copy for the common case, which is the thing I'm trying to remove.

Interlacing is the catch. `DGifSlurp` undid it for us, but `DGifGetLine` returns lines in stored order. So I have to place rows myself, in four passes: every eighth row from row 0, every eighth from row 4, every fourth from row 2, and every second from row 1. The read goes inside a small lambda so both orders share the same clipping and error handling. Any line that fails stops the loop and reports `gif->Error` through `giflibError`. The `CloseDecoder` deleter still closes the file on every exit.

Something outside this file has to change too. The decode-counting hook that wraps `DGifSlurp` will never fire once nothing calls it. It should count `DGifOpen` instead, which happens exactly once for each picture this code decodes. Tests that count decodes should keep their numbers.

The existing test that matches Qt's reader only covers the viewer's own full-screen, non-interlaced pictures, so it doesn't reach the new paths. I'll write a GIF with giflib in the test itself: a 7×11 screen with a blue background, a comment block, then a 5×9 frame at (1,1), in both interlaced and non-interlaced versions. The pixel pattern changes from row to row, so rows placed in the wrong order would show up. The test should check that the decoded size is the screen size and that a pixel outside the frame is the background blue. It should also check that the frame rectangle matches `QImage::fromData` after converting to RGB32. I compare only inside the rectangle, because Qt may handle the area outside the frame differently.